The ASCII grid writer has two copies of the same loop that writes a layer's raster row by row through a cell format: one where a single layer is written on one thread, and one where a grid job is finished. When several grids are written together, each file's cell format is also rebuilt every time a range of its rows is written, not once per file. Please remove the duplication and set up each file's format a single time. The written text must stay byte-for-byte the same in every path, whether the rows are written on one thread or in bands.

Today write_ascii_grid_layer, when it does not split the work into bands, builds a RasterRows over the layer, a scratch string and a CellFormat from the descriptor. It then calls put_row for each of h.nrows rows with a lambda that reads row[c]. end_ascii_grid_job does the same after writing the header, using job.designator and its cells. The two loops match apart from their arguments, so I will move them into one helper, put_raster_rows, that takes the output, descriptor, grid definition, layer and GridState. It reads nrows and ncols from g.header. In write_ascii_grid_layer, h is probably g.header. In end_ascii_grid_job I still need to check that h is the header of the same g, so the row and column counts do not quietly change.

The second problem is in put_job_rows. It builds a CellFormat from job.designator on every call, and it is called for a range of rows from first to end, so probably once per band. Building a CellFormat does real setup work, such as the fast fixed-point checks and the stored zero texts, so repeating it per band is wasted effort. It also means the format is not fixed per file. TogetherFile already holds per-file state that is set once: layout, cells, band_rows. The format belongs with that state.

I will store it in TogetherFile as an std::optional<CellFormat>. CellFormat is built from an EditDescriptor and probably has no default constructor, and TogetherFile is default-built before its fields are filled in. The optional lets me emplace the format from job.designator in write_ascii_grids_together, beside the layout and the cell count. put_job_rows then takes a const reference through *file.format. I could pass the format in as a parameter, but put_job_rows already receives the file, and the format is file state.

The main risk is order. The emplace has to happen before any band reaches put_job_rows, or the dereference reads an empty optional. Since it sits in the same setup block that fills in layout, which put_job_rows already relies on, the order should hold. The bands then share one CellFormat through a const reference, possibly across threads. I still need to confirm that CellFormat has no mutable internal state that a put_cell call could write to.

In the cell-format code, the fast fixed path now also requires d.decimals >= 0. The right-aligned field writing that put_cell and put_other_cell both repeated becomes a single inline function, put_fixed_field. Separately, write_period_layers gets a take_texts_of lambda so it stops copying a layer's texts in two places. None of these change what this file calls.

Tests should compare output against the current files byte for byte in three cases. First, a layer written on a single thread. Second, a layer written by end_ascii_grid_job. Third, several grids written together where one file spans more than one band, so that the shared format is used by several put_job_rows calls. Each should use both an 'f' and an 'i' descriptor, plus a grid with zero rows, to confirm the helper's loop bounds.